Screen reader users lose announcements. A reader often reaches a notification only after the next key has turned another tile, and by then the text is gone, so it says nothing or the wrong thing. Games of several players are also silent about whose turn it is, whose points a result changed, and who won. After a dialog closes, focus returns to the frame's tile without a word. An arrow key at the board's edge says nothing either. Every announcement should still read correctly when the reader is late. Turns, winners, the frame's tile on a new deal, and hitting the edge should all be spoken.

Today `TBoardAccessibility` rotates through three notification widgets. On every turn, hint or deal, `ClearNotices` hides all of them and sets each accessible name to an empty string. The idea was to keep text only until the next action, so that nothing face-down stays named. But a screen reader reads a notification's text only when it gets to it, not when it shows. A quick player can turn two tiles before the reader catches up. By then the notification either holds the newer text, because three slots wrap quickly, or has been blanked. Late reads return nothing or someone else's words.

The fix is to stop emptying texts and to use many more slots. I raise `NoticeCount` to 16 and replace `ClearNotices` with `HideNotices`, which only hides. A text changes only when its slot's turn comes round again. So a reader fewer than that many announcements behind still reads each slot's own text. Privacy still holds because a hidden widget should drop out of the accessible tree, so no visible node names a face that is now face down. I want a test that walks the main window's tree and confirms this, rather than trusting the assumption. I also considered keeping old texts in a queue and re-showing one notification, but a single widget whose name changes is exactly what breaks late reads.

For games of several, I keep `m_player`, the name of whoever is on turn. It is set in the new `TurnBegan` and cleared on each deal. When it is set, pair, mismatch and hint-cost texts say "Name, points N" instead of plain "Points N". The solo game reads as before. A second notification right after the first would cut the first short. So when `TakesTurns(m_game)` is true, the deal text and the mismatch text go into `m_beforeTurn` instead of being announced. `TurnBegan` then speaks them together with the turn, in one breath. This relies on the rules calling `TurnBegan` after a deal and after a mismatch in such games. If they do not, the held text would wait until some later turn, so that ordering needs a look in the rules code.

`PlayersGameOver` names the winner and their points, or lists a draw with `QLocale().createSeparatedList` and the shared score. It then gives every player's score. It reads `winners.front()`, so it assumes the list is never empty, which the rules should guarantee. The score taken back on `TurnTakenBack` still says only "Points N"; I leave that as it is.

On a deal, if `m_board.FramedCell()` is not zero, the text adds which tile the frame is on. That matters because focus returns there silently when a window over the board closes. The first deal, before the window shows, still says nothing. `EdgeReached(int cell)` announces "Edge of the board, tile N", because the focus does not move and readers do not repeat it. The board's arrow-key handling must call it when a key points off the board. The header comment and the method comments need rewriting to match this behaviour.

Tests should pin the following down:
- A reader that records each notification's text on show, then reads them all at the end, gets the same texts, even across several turns.
- No name in the tree describes a face that no tile shows.
- A deal names the framed tile only when one is framed.
- An arrow at each edge is announced.
The test helper that counted kept texts as announced no longer makes sense and should only report what shows. The fake event sink also needs the two new player callbacks.